Today a frame draws nothing until the whole scene walk has finished and every camera's batches exist, so the GPU sits idle while the walk runs. The first camera's batches that are already complete should be drawn during the walk, and the rest afterwards. The result must be pixel-for-pixel the same as drawing the frame in one go, in the window and in render targets. A batch that would log a missing or too-short uniform must not be drawn early, because its message belongs after the walk with the frame's other draws. Tests should cover both points.

The Merging fixture's draw helper sets the merging switch and clears the "side" target and the default framebuffer. It then builds the frame's BatchMatrix, renders it with gr_renderBatches, and records the window picture, two side-target pixels at (9,9) and (14,14), and the number of draw calls. That is enough to show that joining batches does not change the picture. It is too thin for drawing in pieces, where a batch drawn in two parts could go wrong anywhere along the target. So I am turning the side sample into a vector that holds the target's diagonal, the pixels (i,i) for i from 0 to 15. The existing test then compares the whole vector instead of two entries.

The new path needs the clearing and the sampling without the single render call in between. I am splitting draw into clearAll and drawn(callsBefore). The new test can clear, draw piece by piece, and then collect the same Drawn record. It passes 0 as the starting count because it checks pixels, not calls. Comparing calls would be wrong here anyway. Drawing a prefix early can cut across a run of batches that would otherwise join into one call, so the call count may be higher while the pixels stay the same.

The main test first draws the whole frame with merging on, then clears again. Merging stays on for the piecewise run because draw(true) set it. It copies list 1 whole and grows list 0 one batch at a time, the way a scene walk extends its last batch. A non-indexed batch with two triangles is added first with one triangle and gr_renderFinished is called. Then it is bumped to two triangles and the call repeats. This exercises a DrawnPrefix that stops in the middle of a batch, so the second call has to draw only the tail. If that tail's batch clears its target, the clear must not happen a second time. If it did, the first triangle would be wiped out and the pixels would differ. The helper in the drawing code handles this by hiding clearTarget while it draws the tail. When the batch just added has an index array it is last, so it may still grow, and no draw call may happen. After the loop, gr_renderBatchesAfter draws the rest. The window and the diagonal must then match the one-shot frame.

The second test covers the logging rule. A list holds two red squares, and the second has its uniforms cleared. gr_renderFinished must return false, issue no draw call, and leave the prefix at batch 0 with 0 triangles. The first square is drawable, but drawing it alone would be fine only if the whole finished range is drawable. The header says the function draws nothing when any batch in that range would log, so that is what I pin down.

Besides this file, the graphics header gains DrawnPrefix and the two functions, kept out of SWIG. The renderer gains range drawing. The host frame loop calls an early-draw step between the passes and the final render, in place of clearFrame followed by gr_renderBatches. Clearing splits into window and target halves, probably because the window has to be cleared before anything is drawn early. I still need to check how the early-draw module orders those clears.

One edge case remains. A batch whose data is null stays untouched when a tail is taken, so it simply draws nothing.